The responsiveness benchmark reports the UI thread's longest stall while four simulated devices connect at once, but only when every device answers. A device that never replies during connection is a realistic case, and it is the one most likely to freeze the window, yet nothing measures it. The benchmark should also report the longest UI stall while the same four devices connect with the mouse never answering. It should report this for both the per-device write threads and the all-on-UI-thread baseline, and compare it against the same goal used for the clicks, so a regression there shows up.

Right now `Measure` builds one application inline. It makes a `VirtualHidBus`, fills `AppOptions` (no single instance, no tray icon, the bus, and `queueDeviceWrites` set from the `queued` flag), starts it, plugs keyboard, mouse, pad and headset, and records `PumpLongestMs(2500)` as `connectStallMs`. After that it takes the keyboard for the click measurements. Every simulated device is healthy, so the connect-stall figure never covers a device that fails to answer during its handshake. That is exactly where synchronous writes on the UI thread would hurt most.

To cover it I need a second application run in which the mouse is given a `NoReply` fault with `times = -1`, so it never answers. That run must happen on a fresh bus and a fresh application. Reusing the healthy one would leave the silent mouse in place and distort the click figures. It would also mean the stall pump sees devices that are already connected rather than four connecting. The setup code would then appear twice, so I'll pull it into a small `RunningApp` struct. It holds the bus, the `Application` behind a `unique_ptr` (so it can be built after the options), and a `started` flag. Its `PlugFour` takes an optional name of the device to silence and returns the keyboard's `SimDevice` as before. Comparing a `const char*` to a `string_view` needs `<string_view>`. An empty default means no device is silenced, since none of the names is empty.

The silent run goes first, inside its own block, so its application is fully destroyed before the healthy run starts. That keeps two windows and two sets of device threads from coexisting and affecting the timings. If the silent run fails to start, `Measure` returns the zeroed result, matching what the old code did on a failed start. I pump for 3500 ms rather than 2500 because a device that never replies probably keeps the connect path busy until its timeouts expire. The window has to be long enough to catch whatever stall that causes. Whether 3500 ms covers the longest timeout in the device code still needs a look.

The rest of `Measure` stays the same. It builds the healthy `RunningApp`, takes the window from `running.application->Window()`, plugs all four healthy devices, and measures `connectStallMs` and the clicks as before. `Result` gains `silentConnectStallMs`, and `main` prints one more row under the existing connect line. The row shows queued against baseline and carries the same `kGoalMs` goal as the click rows, because a silent device should not make the UI stall past what a user notices. The header comment should mention this second stall scenario.

One edge is `RunningApp`'s member order. `bus` is declared before `application`, so it is destroyed after it, and the application never outlives the bus it uses. Another is that `PlugFour` silences the device after creating it but before plugging it. Otherwise the connect handshake could get an answer before the fault applies.

What the new figure should pin down is a stall under `kGoalMs` in the queued mode with the mouse silent. The baseline figure should be noticeably worse, which shows the benchmark actually exercises the blocking path. The healthy connect-stall and click numbers should not move because of the added run.